The sample world's startup sequence brings up post effects, color grading and the other renderer modules, but it never initializes the new volumetric lighting render pass, which the main renderer startup does initialize. The sample world must initialize that pass too, so volumetric lighting works there as well.

start_sample_world currently initializes the renderer subsystems it needs: post effects, ColorGrading, ColorGradingTarget, then load_renderer_config, then the voxel shape manager and GI hookup. The main start_renderer path now calls RenderPassVolumetricLighting::init after RenderPassGI::init, and shut_down tears it down before RenderPassGI. The sample world never makes that call, so the pass would run with uninitialized resources whenever it is used there. I need to include the pass's header and call init in this sequence.

I place the call after ColorGradingTarget::init and before load_renderer_config. The config probably refers to render pass settings, so the pass should exist before the config loads. I still need to check whether the pass's init depends on anything set up later in this function. I also need to check whether this path shares shut_down with the main one. If it does, the existing RenderPassVolumetricLighting::shutdown covers cleanup. A test should start the sample world and confirm it renders with volumetric lighting enabled, with no uninitialized-resource errors.